When no authentication is configured, the mailer opens each SMTP session with HELO. Servers answer HELO without listing their extensions, so the client cannot learn what the server offers, such as STARTTLS, before it sends. It only finds out through errors like a 530 "Must issue a STARTTLS command first". The client should greet every server with EHLO, as modern servers expect, whether or not authentication is used. Then sessions with and without credentials start the same way, and multi-line EHLO replies are handled in both. The hostile-server tests should expect this greeting.

Today the scripted SMTP sessions in these hostile-server tests expect the client to say "HELO client.test" right after the 220 greeting. The secure-session test elsewhere says outright that a session without authentication is a "HELO session". So the client probably picks HELO or EHLO depending on whether authentication is on. The odd part is that this file already has an "EHLO reply" case and a "not a code in a multi-line reply" case. Both feed a multi-line 250- answer to what the script calls HELO, and a multi-line answer is really the shape of an EHLO reply. The greeting choice belongs in the client's session code. I am making the client send EHLO unconditionally, and the tests need to follow.

I prefer always sending EHLO to keeping the branch and adding more STARTTLS special-casing. A single greeting removes one difference between authenticated and anonymous sessions. It also lets the client read the server's capabilities in every case. One thing still needs a look: whether the client should fall back to HELO when a very old server rejects EHLO. I won't assume such a fallback exists. If it doesn't, these tests pin down only the EHLO path.

In this file the change is mostly mechanical. The shared `hello` list in the fixture and in the retry test become "C: EHLO client.test". So do the two multi-line reply cases in the no-reply test and the two flood cases after the greeting in the cut-off test. I'm renaming the "endless HELO reply" case to "endless EHLO reply" so its label matches what is sent. The expected messages, such as "reply of more than 500 lines" and "reply without a command", don't change, because reply parsing is untouched. The other suites need the same swap: scheduled sending, qlm (which matches with the regex "^EHLO "), the connection records, preview, web page, run driver and secure session. Checks on log text like "> HELO" must become "> EHLO". I'm also rewording the STARTTLS comment so it no longer talks of a HELO session, since after the 530 and the TLS upgrade the client greets with EHLO again.

The tests should pin down three things. First, EHLO is the very first command in a session without credentials. Second, it is sent again after STARTTLS. Third, in the implicit-TLS case it still comes only after the server's 220 greeting. The hostile cases must still end the connection on malformed, endless or unsolicited replies to EHLO, including multi-line 250- floods.